The main window cannot be worked from the keyboard alone. The colour map editor's speed buttons (the map choices, hide-unused, and the gradient buttons in their box) never take the keyboard, so nothing reaches them. Tab in the MDI window never crosses between the active child and the editor. A dialog opens with the keyboard on itself, so Space and the arrows do nothing until Tab is pressed. Choosing the editor from the window menu does not give it the keyboard. Every part of the window should be reachable by keys, and it should always show where the keyboard is.

Today HandleDialogKey answers Tab by calling SelectNext on the form's own controls. In the MDI main window, that means the keys stay inside whichever form holds them. A child with no controls of its own has no stop to move to, so the keyboard cannot leave it. The editor's speed buttons are windowless, so they can never take the focus and are outside any tab order. The test helper in this file reflects that world: Press knows Escape, Enter, Right, Down and a few others such as Alt+о, and fails on anything else.

I considered making speed buttons windowed so each one becomes a tab stop, but that means a dozen stops in the editor and a different control class. A keyboard group fits better, the way toolbars usually behave. The speed buttons join their parent's group (JoinsKeyboardGroup, off while designing). The parent becomes one tab stop that marks a member: arrows move the mark, and Space or Enter presses it. The colour map frame sits as a stop right after the track bar, and GroupBox1 becomes a stop for the gradient buttons. For Tab across the MDI window, the form and its active child should share one round of stops, child first. If the form has no stops, the child keeps its own round. If the child has none, the form lands on the child itself. If no child is showing, the form keeps its own round. Separately, a bsDialog with no active control takes its first control when shown, and the window menu's form action focuses the first stop of a control it shows.

The edge cases are easy to miss. Shift+Tab from the editor must wrap to the child, and Tab then Shift+Tab from a child must return to it. A mouse click in a child after tabbing away must take the keyboard back there, so End then works in the child and does not move the track bar. The floating editor has to behave the same way. Arrows in a group move only the mark and press nothing until Space or Enter.

In this test file I'll widen Press. Shift+Tab goes through the existing with() helper holding VK_SHIFT. A "click child" action clicks inside the active MDI child. A map of plain keys (arrows, Home, End, Tab, Space) replaces the chain of ifs, which keeps adding keys cheap. I'll add two helpers. Where() gives the focused control's name, a child by its caption, plus the group's marked member as "Frame/Button". EditorState() condenses what the editor's keys can change: which map action is checked, gradient, hide-unused, the track bar position, whether the grid is visible, and any style other than "Zel Style".

The new test runs a table of starts and key sequences. Each case rebuilds the fixture and checks that the menu is idle, where the keyboard is, and the editor state. The cases cover the round of stops and its wrap, Space and Enter on marked buttons, the window menu entry landing on TrackBar1, and the three-children and floating-editor starts.

Showing where the keyboard is needs its own check. For each stop (track bar, frame, group box, cbStart, and the value list editor with its cursor moved to the key column), I'll compare the pixels with focus and without, and expect them to differ. The customize dialog test also gains a check that the dialog opens with focus on its Pages control.